When a player points the launcher at a path that is not a game, the result is unhelpful. A missing path is silently ignored, so whatever the current folder holds gets run instead. A file with no attached game data produces a bare "FS" message box. Both cases should stop the run with a message that names the given path and says what to give instead: the game's folder or its Windows executable. Tests should pin both messages down.

Right now `LocateGame` treats the first argument as the game only if it is not a switch and `stat` succeeds. When it fails, the argument quietly becomes a game argument and the target stays ".". So a mistyped path runs whatever folder the player happens to be in. I want to return false with an error quoting the path and suggesting the folder or executable. I also want to refuse a non-directory that isn't readable, because that would fail later with a less clear message. `givenGame` gets cleared up front, so every path leaves it consistent. Separately, `FindAttachedData` shows just "FS" when the offset is 0. I'm keeping "FS" as the first line, since it's the program's own text. After it I add a paragraph naming `game.programDisk`, saying it is not a game's Windows executable, and telling the player what to give instead.

In this test file, the `BlockVariants` expectation changes. It becomes a prefix check for "FS" followed by a blank line and a quote, plus a substring check for "not a game's Windows executable". I'm not pinning the whole string, because the path in it varies.

I'm adding a process test run under the headless backend with two cases: a nonexistent absolute path, and a plain text file in a temp dir. Each case must exit with code 1, and its stderr must contain both the expected phrase and the given path. I'm assuming the locate error and the message box both reach stderr under headless. That's probably true, but the runner still needs a look to confirm.